The TField header does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented by two spaces. Its trailing comments are padded out to line up with one another, where elsewhere they follow the code after a single space. It should follow the same layout as the rest of the code, so that formatting runs stay clean and diffs show only real changes.

The TField declaration works as it is. Only its layout departs from the style the project applies elsewhere. The `public:` and `private:` labels start in column zero. The comments after `Size`, `DisplayFormat` and `EditMask` are padded with extra spaces so they line up, and the comment on `m_indice` sits three spaces from its code. The test fixtures are being reformatted the same way: `protected:` gets a two-space indent, aligned trailing comments collapse to a single space, and a stray blank line goes. So this header is probably one file in a sweep that applies a common formatter configuration.

I keep this purely cosmetic. Within the block of field comments, the formatter still keeps aligned comments on consecutive lines in a column, so those three stay aligned with each other at the new, shorter spacing. The comment text, members, defaults, declaration order and access levels all stay exactly as they are, so nothing needs a new test. The only check is that the build and the existing suite still pass, and that the formatter leaves the file unchanged when run again.